The spectrogram's time axis is hard to read. It labels every hundredth line with that line's exact age to two decimals, so the values are arbitrary, like 3.47 s, and they drift as the display scrolls. It should show round times, such as steps of 1, 2 or 5 times a power of ten, at about the same density. Separately, pressing Start while a measurement is running, or while the dialog is in Run, does nothing and gives no reason. The status line should say why the stream did not start and what to do.

In `CSpectrogramView::paintEvent` the time labels are placed by stepping y from 0 in increments of 100 while it is below both the view height and `history_.Size()`. Each label is `history_.Time(y)` formatted with two decimals. The tick spacing is fixed in lines, not in seconds, so the labels are round numbers only by chance. I want the ticks chosen in time instead: a 1/2/5 step sized so that about `drawn / 100` ticks cover the visible span. Each tick goes on the line whose time is nearest, and the number of decimals follows from the step. Putting that in a free function next to `CSpectrogramHistory` keeps the view code small and makes the logic testable without painting anything. The view only clamps the tick count to at least 1, because a short history gives `drawn / 100` of zero. The function has to return nothing when fewer than two lines are drawn or the span is not positive. If no multiple of the step falls inside the span, it should try a smaller round step a few times. A test should feed a history with known times and check the tick values, the lines they land on, the decimals, and the oldest-first order.

`StartStream` currently returns quietly when `state_.busy` is set, and it does not check `state_.runMode` at all. That means a stream could start while the dialog is in Run. I will refuse in both cases and store the reason in a new `notStarted_` string, which `StatusText` shows in place of "Stopped". The message is different for Run, where the user should press Stop there first, and for a running measurement, where the user should press Start again when it ends. A successful start clears the message.

A test should check that Start in Run mode leaves the stream stopped and puts the Run message in the status line, and that a later successful Start clears it.